The screenshot steps for the setup window, which wait for the entrance motion to finish and then capture the page, live only in this one test file. Other setup-window tests need the same screenshots, so the steps should be shared rather than copied.

Right now this test file defines `settle` and `shot` as free functions. `settle` runs an async script that waits for a frame, then 400 ms, then another frame, with a 20-second limit. `shot` calls `settle` and then writes a screenshot to `setup-window/<name>.png` under the screenshot path. Any other setup-window test that wants the same images would have to copy both functions. The shared header already holds the common WebDriver steps, such as waiting for a phase, pressing a control and closing the program, so the screenshot steps belong there as `inline` functions. I'm not adding a second copy.

In the header I'll qualify `rig::WebDriverSession` in full and write `std::chrono::seconds(20)`, because I can't rely on this file's `using` declarations or chrono literals there. The header comment also needs a line about the screenshot. Here I only delete the local definitions. Calls to `shot` should then resolve to the header version, provided this file includes the header, which I still need to check. Existing screenshot names and paths stay the same, so the test's images should come out as before.